Appending a block record larger than the 8 MiB read limit currently ends in a generic fatal error. Replay would cut such a record and every record after it. The node should refuse it before anything reaches disk, stop cleanly with a clear message giving the record's size, and a test should cover this.

Today `BlockLog::append` calls `fatal("block record over 8 MiB")` when the payload is larger than `kMaxBlockRecord`, and the header only says the payload "must not exceed" the limit. That treats an oversize block as a programming error. But the size comes from block data, and the consequence is specific: replay refuses records over the limit and drops that one plus everything after it. So this is really a "cannot write the block log" condition. It belongs on the same `stop_node` path as a failed write, with its own reason: "a record of N bytes is over the 8 MiB limit". `std::to_string` needs `<string>`. The check already runs before the record buffer is built, so nothing is written. The header comment should say so.

The test should open a fresh log, replay it, and append `kMaxBlockRecord + 1` bytes. It should expect exit code 1 with the message showing 8388609 bytes. It should also confirm that blocks.bin is still zero bytes long. Exactly the limit stays allowed, since the comparison is strictly greater-than.